Points that sit at exactly the same position should keep their relative order. Rebuilding the cells appears to reverse stacked points, because each refiled point goes in front of its equals. Reading a file with many stacked points is also slow. Stacked order should survive both file reads and re-celling, and reads should stay cheap however many points share one spot.

Today InsertNode and InsertShapePoint file a point with InsertSort. The reader's comment says this puts the point in front of points at the same position. To keep file order, the reader then calls MoveBehindEqualPoints. That helper finds the point with IndexOf, walks forward past every entry with the same MyKey, and deletes and reinserts it. The work grows with the number of stacked points, so a stack of n points costs roughly quadratic time. RebuildCells refiles every point with InsertSort in table order. If that order already groups a stack in its current sequence, which is probably the case, each point lands in front of the ones before it and the stack comes out reversed.

I will add a binary-search insert on the node list. It places a point after every entry whose key is less than or equal to its own. RebuildCells uses it directly. The insert functions choose between it and InsertSort through a table flag. The reader sets that flag for the duration of Read and restores the previous value on every early return. That lets me delete the reader's fix-up step and the cell it fetched through the out-parameter. Interactive inserts keep the in-front behaviour, because they are a different contract. Tests should check three things: a file with stacked nodes and shape points keeps its order after reading; a cell rebuild leaves stack order unchanged; and an interactive insert after a read still goes in front.